The program's entry point does nothing but return. Launching "Zorvik Pelrin" shows no window at all, so the news reader cannot be used. It needs to start the application, open the main window with its icon, and keep running until the user actually closes it.

Right now main just returns 0, so none of the main-window work is reachable. Before the QApplication exists, I set Qt::AA_ShareOpenGLContexts, because the reading pane probably uses the web engine and that attribute has to be set first. That engine's sandbox refuses to run as root, so when geteuid() is 0 I put --no-sandbox into QTWEBENGINE_CHROMIUM_FLAGS. I only do this if the variable is unset, so a user's own flags are never overwritten and non-root runs keep the sandbox. The application name matches the window title.

The window can hide to the tray, so quitting on the last closed window would end the app while it sits minimised. I turn that off and instead connect frmMain::applicationClosed to quit; I still need to check that closeApplication emits that signal. I call initApplication after setWindowIcon, since it builds the tray from windowIcon(), so the icon must be set before it. A test should check that hiding the window does not quit the app and that applicationClosed does.